The FFT length and stage count sit in the spectrum state as runtime fields, set to 512 and 9 at start-up, yet they never vary. Make them compile-time fixed values so the transform loops and array bounds rely on one fixed size, and adjust the tests to match.

Today SpectrumAnalysisState carries int32_t FftSize and FftStages, initialised to 0 and set to 512 and 9 in BuildSpectrumTables. DeriveFrameTables, DeriveTransformTables, RunButterflyStages and the window loop in AnalyzeSpectrum all read them back through Analysis. The arrays are already sized by MaxFftSize = 512, so the size can never exceed 512 without overrunning them. I want the size and the stage count as constexpr FftSize and FftStages next to SpectrumSlots. Those constants then replace MaxFftSize in the array bounds. That lets the compiler see the loop bounds, and the state no longer holds a value that could drift.

Dropping the two int32_t fields moves SpectrumRe within the alignas(16) struct. A double of padding ahead of it should keep slot 1 on a 16-byte boundary, which the paired stage kernels probably count on. I still need to check that layout. ComputeFft is used only by tests, so it moves into the test file. In the start-up test, the FftSize and FftStages checks go away. What that test still pins down is that both arrays come back zeroed and that a second StartUp builds identical tables.